Several UI tests check related facts with separate assertions that each say only "expected X, got Y". Examples: the selected key and the cleared filter after Find, the stop button's visibility alongside the enabled states during long work, the status-bar panel's prefix and its ellipsis, and the opened path and prompt count for a recent archive. When one of these fails, the report shows only one fact, or shows it without the message text that would explain it. A failing test should report every related fact in one message, so a single run shows what actually happened.

In the Find test, the selected key and the emptiness of the filter box are checked one after the other. If the filter is not cleared, the second check says only that `isEmpty()` was false. It does not show what text remained, and it does not put that text next to the key that was selected. The long-work test already groups the bar, tree, menu bar and stop-request states in one tuple, but `stop->isVisible()` is checked by itself just before. The status-bar test does attach the panel text and width to the `startsWith("ARC File: ")` check. The `contains(QChar(0x2026))` check that follows has no message, so a missing ellipsis gives no detail. The recent-archives test checks `OpenArcPath` and `prompts->opens` separately.

The cause is how each check is written. Boolean `EXPECT_TRUE` calls print nothing useful, and split `EXPECT_EQ` calls separate facts that belong to one observation. I want each observation to be a single comparison whose failure prints all the values involved. So I fold the facts into a `std::pair` or `std::tuple` and compare it against the expected one. gtest prints the whole tuple on mismatch, and I put the expected values on the right as usual.

For Find, I pair `SelectedKey()` with the filter box's text and expect `std::string("a\\readme.20")` and `QString()`. The filter-box part of the assertion changes from `isEmpty()` to equality with a null `QString()`. I have to make sure that text left empty after clearing the filter compares equal to `QString()`. I believe `QString` equality treats empty and null alike, but that needs confirming. I need the explicit `std::string` so the pair's type matches `SelectedKey()` rather than decaying to `const char*`. For long work, I move `isVisible()` to the front of the existing tuple and add a leading `true` to the expected tuple. I also reword the comment to say the stop button is shown as well as enabled. For the status bar, I join the prefix and ellipsis checks with `&&` under the one message that already prints the text and width. The width bound stays a separate check because it is a `<=` comparison. For recent archives, I compare the pair of `OpenArcPath` and `opens` with `ui.dir / "6.ARC"` and `0`. That needs the path type and int to be printable and comparable inside a pair, which they already are as separate checks.

The same treatment applies elsewhere in the suite, following the same pattern. That covers the preview-close test, the compare window, header size and sort section, the tree-edit panel texts, the properties dialog, and rename-in-place focus. In the focus case I compare `focusWidget() == editor` as a bool, because pointers print poorly. I also swap a hand-rolled LCG in the noisy PNG for the shared `Noise` helper. The `ArrivingBytes` rows become a loop over a bool.

One cost is that a single failing part now fails the whole combined check instead of letting the others pass visibly. That is acceptable, since the full tuple shows which part differs. The behaviour the tests pin down does not change. They should still pass exactly where they passed before, and only their failure output becomes more informative.